Extracting an archive with many symbolic links is slow at the end, where the waiting links are put in place one at a time. They should be made in bulk instead. Each link must still end up either made or not, never under a temporary name. Failures must still be reported and stale placeholders removed.

Today the waiting links are probably turned into symlinks one by one, through ConvertPlaceholderToLink or ReplaceWithSymLink. Each call likely costs its own child run, so thousands of links mean thousands of children. I want a batch type in CExtractOutDir. When a step is added, its parent directory and held entry are opened and the placeholder's target is read. One RunBatch child then performs all the exchanges, and each step records whether it was made and, if not, the errno. I cap a batch at 128 steps because each step keeps two descriptors open. This covers only the stand-alone links: not Gone, not Dropped, and with LinkOf below zero. The tried vector lets the rest of CreateDelayedLinks handle the others as before. The entries inside the output folder and those under the root each get their own pass.

DelayedLinkFailed deletes the placeholder only when the link was not meant to replace an existing entry, then sends an error. An OverExisting link whose TargetError is already set fails up front with that error. DelayedLinkMade stats the new link for MadeId only when some waiting link is a hard link of another, which saves a stat per link otherwise. Separately, OpenFile can skip its fstat check for files it has just created exclusively. Tests should cover more than 128 links so they span batches, and a single failing step that leaves the others made and reports its own path. They should also check that a failed link's placeholder is removed while an entry it was to replace stays. Finally, a hard link to a symlink should still resolve, and both in-root and normal paths should work.